The server cannot pick up a renewed certificate and key without a restart, which drops every open connection. Open notification channels also stay up after their session token, account or binding ends, unless something else happens to close them. We want a reload, triggered by SIGHUP, that leaves open connections untouched while new ones use the new certificate. We want channels with ended sessions closed promptly. We also want to see how many notifications go out and how long each takes to reach every I/O thread.

Today, when a notification arrives, the server builds the CBOR value once and queues a lambda on each IoHub that calls notifyChannels. Nothing records when that fan-out started or finished. The TLS context is a plain shared_ptr, set at start. IoHub::adopt reads it straight from the server on its own I/O thread. That is fine while it never changes, but a reload from another thread would race with those reads.

For the reload, reloadTls builds a new TlsContext first and only swaps it in under a mutex. The tlsContext() accessor hands out a copy under the same lock, and adopt has to go through that accessor. Each connection holds its own shared_ptr, so open connections keep the old context and the old one dies with the last of them. A std::atomic shared_ptr would also work, but a mutex is plainer here. On plain TCP the call refuses with a message. If the new configuration makes no context, the old one stays and the caller gets the problem text.

The fan-out ends only when the last hub has written, so a per-hub timing would be the wrong measure. Instead I share one struct holding the start time and an atomic count of hubs left. The hub whose fetch_sub sees 1 records the duration. With no hubs nothing is observed, though the notification is still counted.

recheckChannels only posts to each hub, queued, because the channels live on the hubs' threads. The hub does the batching and coalescing, and runs the session check on a worker.

Tests should pin down several things:
- A plain-TCP refusal.
- A bad reload keeping the old context.
- A connection accepted after a reload using the new context while an older one carries on.
- Exactly one fan-out observation per notification.
- A recheck closing a channel whose session has become invalid.